Freeing a scenario whose statistics are kept on disk can take down the whole host process if saving them fails while the run ends. Freeing should never abort the caller: a failed save may go unreported, but the process must keep running.

Today the EmbeddedScenario destructor ends the run by calling end_run(kept_on_disk()), and plotwright_free wraps delete in a try/catch, expecting to swallow any failure. That cannot work. A destructor is implicitly noexcept, so an exception escaping end_run calls std::terminate before the catch in plotwright_free is ever reached. I could mark the destructor noexcept(false), but a throwing destructor is fragile and breaks during unwinding. So the save moves into an explicit close() member. The destructor becomes default and saves nothing, and plotwright_free calls close() inside the try, then deletes outside it.

That ordering means close() now dereferences the handle, so plotwright_free needs an early return for a null scenario. Before, deleting null was harmless. Any other owner of an EmbeddedScenario now needs to call close() itself or it silently stops saving; I still need to check for such owners. A test should make the save fail during plotwright_free and check that the process survives. It should also check that freeing null is a no-op.